Several widget sources each keep private layout constants under the same generic names: `padding`, `spacing`, `symbolFrame` and `cornerRadius`. Their values differ from widget to widget. The inline notice uses spacing 12 and corner radius 12, while the update and notice cards use 8 and 16. If these sources ever end up in one translation unit, as in a combined or unity-style build, the names clash. They are also easy to confuse when searching or reading. Each widget's metrics should be unambiguous and able to coexist, with every rendered size and position exactly as it is today.

Today the inline notice file declares `padding`, `spacing`, `symbolFrame` and `cornerRadius` in an anonymous namespace inside `vimble`. These constants feed `layOut`, `sizeHint`, `minimumSizeHint` and the rounded card in `paintEvent`. The update card, privacy line and notice card files do the same with overlapping names but different values. The update card uses padding 12, spacing 8 and radius 16. The privacy line has a `qreal` spacing of 8 and a symbol frame of 20. An anonymous namespace only gives internal linkage per translation unit. It protects against linker clashes, but not against two definitions of the same name appearing in one unit. If these sources are ever concatenated, they probably stop compiling with redefinition errors. Even where they do compile, a bare `spacing` can mean 12 in one file and 8 in another, which makes searching for it misleading.

There are other ways to fix this. I could wrap each widget's constants in its own named namespace, move them into the classes as static members, or pull them into a shared metrics header. A shared header is wrong here, because the values really do differ between widgets, and merging them would either change layouts or just move the naming problem somewhere else. Static members would touch the headers and expose what are really private details. Nested named namespaces would work but add a qualifier at every use. The smallest change that stays local is to prefix each constant with its widget's name: `inlineNoticePadding`, `updateCardSpacing`, `privacyLineSymbolFrame`, `noticeCardCornerRadius` and so on. The constants stay in the anonymous namespace they already live in.

Constants that already have distinct names, such as `symbolSpacing` in the update card and `titleSymbolGap` in the notice card, can keep those names. They don't collide with the generic ones, so renaming them would be churn.

The key requirement is that nothing changes numerically. Each renamed constant keeps its type and value. `int` padding stays `int`, the `qreal` frame and radius stay `qreal`, and the privacy line's `qreal` spacing stays `qreal`. Types matter in expressions like `2 * padding + symbolFrame + spacing` inside a `static_cast<int>`, and in `std::max(width - 2 * padding, 1)`. If a type flipped, the rounding or the `std::max` template deduction could change. I will substitute each use carefully, including the `+ 1` in `minimumSizeHint`, the `lift` computation that centres the trailing control on the first text line, and both radius arguments to `addRoundedRect`. The longer names will push some calls past the line limit. I expect the formatter to rewrap them, and that is only cosmetic.

The same rename has to happen in every file that defines these generic names, not just this one. Otherwise a remaining pair could still collide. Besides the four widgets I know about, I should grep the project for other anonymous-namespace `padding`, `spacing`, `cornerRadius` or `symbolFrame` definitions. Any I find need the same treatment.

For verification, existing layout tests that check geometry through `layoutParts`, `sizeHint` and `heightForWidth` should give identical results before and after. That is the real check that no value or type drifted. Building these sources together in one translation unit, if the build supports it, would confirm that the clash is gone. A test that pins the inline notice's trailing-control centring and its minimum width would be useful, since those use the most constants in one expression.